After every data structure is freed, the async_load map handle and the reusable network event map handle still hold their old indices. They look valid and point at destroyed or reused slots. Freeing everything should also forget these held handles, so later code sees "no map".

FreeAllDataStructures takes DsMutex and deletes every live container in each table: maps, lists, stacks, queues, grids, priority queues. The tables keep their size, so every handle in the tables then fails its check. Two handles live outside the tables, though: g_AsyncLoad and g_NetworkEventMap. They keep their stale numbers, and a later map created in a recycled slot could be mistaken for theirs. I could have the free function reach into the async and network code directly, but that ties the data-structure layer to its users. Instead each owner hands a pointer to its handle to a small fixed registry, and after the deletes, still under the lock, each registered handle is set to -1.

The async owner registers from a static initialiser, so the registry must be constant-initialised. That means a plain array of eight pointers plus a count. Registration ignores null and duplicates, and quietly drops any entry past eight. The network map's owner probably needs the same one-line registration, which I still need to check. A test should set both globals to fresh maps, free everything, and expect both handles to be -1 and both maps to be gone.